The picture and page conversion code does several jobs at once. It opens, reads, writes and unlinks files with Linux calls. It starts glimmet itself. It prints its own ERROR lines to the output stream. That makes it hard to test. BMP header checks and row conversion can only be exercised through real files, and a failure to remove the old temporary bitmap cannot be simulated. Host-specific work should sit in the host layer. Conversion should report why an entry was refused and leave printing and counting to the caller. Every refusal message should read as it does now.

Today `LoadBmp16` is one long function that does everything. It opens the bitmap with `::open`, checks it with `fstat`, and parses the 54-byte header in place. It validates depth, size and the 4 GiB limit, then streams rows into a picture16 file through raw fds, unlinking the output on failure. Every refusal but the READLEN one goes through a local `Fail` that writes "\nERROR: …" to the stream. `PrepareEntryData` calls `Fail` too and returns an empty `EntryData` to signal failure. It also flushes `out` before glimmet and decides "exit status" versus "signal" with `WIFEXITED`. `RunAndWait`, `IsExecutableFile`, `ReadAt`, `WriteAll` and the `Fd` guard all live in this file, along with `environ`. None of it can be tested without real files, and the unlink of tmp.bmp cannot be made to fail.

I split the work along the host seam. The posix_spawn code, the executable check and the fd helpers move into the host file. That file already holds the positioned writer, so it gains `spawn.h` and `sys/wait.h`. Here I use `InputFile`, `OutputFile`, `RemoveFile`, `Exists` and `HowItEnded` from host.h. The header check becomes `ParseBmpHeader`. It takes the header bytes, their length and the file size, and returns a `BmpFormat` with either the fields or a refusal string. Row conversion becomes `ConvertRow`. Both are pure, so a test can feed them byte arrays.

I would rather return a reason than keep passing an ostream and counting errors in `BuildState`. The counts are leaving `BuildState`, and probably a `Listing` owns the wording and the tally now. So `PrepareEntryData` takes the `FileKind` and a `FileRemover`, and on failure returns `EntryData` carrying the reason string where the int used to be. `LoadBmp16` keeps its int result for callers and prints through `Listing(out).Refused`. Both now share `WritePicture16`, which returns an empty string on success. The old `out.flush()` before glimmet goes away here. The caller must flush before conversion if the converter's messages are still to follow the entry name. That needs a look at the walker.

There are a few edge cases. The old loop resized each row with zero fill. Now `ConvertRow` writes into a buffer it does not own, so it has to zero the bytes from `width` up to `width4` itself. Otherwise the padding is garbage. A write or close failure used to read `errno` after the call. Now the reason must come from `dst.error()`, and any failure in the row writer must still remove the partial output. The unlink check keeps ENOENT as harmless, but through the remover's return value, not `errno`. The blocked bottom-up read and the flush at 256 KiB do not change. Neither does the 8-bit palette read, which fills 1024 bytes and leaves a short palette black.

Messages must not drift. That includes the odd "READLEN NOT EQUARE WANTED!" text, the "BMP of W x H pixels" forms, which a small helper now builds, and the glimmet status text. That last one now depends on `HowItEnded` matching the old wording. Some callers elsewhere probably still use the old `PrepareEntryData(state, out, path, name)` signature. They need updating to classify first and pass a remover. The package writer already threads `removeFile_` through its walker.

Tests should do several things. They should check that `ParseBmpHeader` refuses each case with the exact text, and that it computes `rows`, `bottomUp`, `width4` and `rowLength`, including negative heights. They should check that `ConvertRow` maps 8, 24 and 32-bit pixels and zeroes the padding. A remover returning an error other than ENOENT should yield the "cannot remove" refusal without running glimmet. Finally, a refused picture should leave no transFile.jpg behind.